The crosshair settings window does far too much on its own. Finding and probing serial ports, remembering the chosen port, following adapters that are plugged in or pulled, opening the help file, and the PAL/NTSC preset numbers are all written straight into the window's code. That makes the window hard to read, and none of these pieces can be reused or tested apart from it. I want these concerns split out so the window only arranges and wires them. What the operator sees must not change: the same messages, the same port fallback, the same presets and the same help viewer order.

Today Form1 does the port work itself. Load scans COM1 to COM20 through ScanPorts and TryPort. Along the way it gathers refused_ and busy_ ports, so that when nothing opens it can explain why in a box. It then reads the remembered port from Com.TXT, tries to open it, and if that fails falls back on the first port for this run only, by setting rememberChoice_ to false. FollowPlug rescans on a separate probe control whenever the port presence changes, keeps the port in use, and restores the shown text. OnPortChosen writes the port file and clears portProblem_. All of this state lives in the window: rememberChoice_, refused_, busy_, presence_ and portProblem_. It is mixed in with the parameter lists, the notices and the help button.

I'll move the port logic into a port chooser object that Form1 owns through a unique_ptr. It gets the port list, serial_, link_ and toolkit_, so it drives the same control and connection it drives now. It has two callbacks. One is Changed, which raises PortChanged. The other is SettleProbes, which passes on Form1's own SettleProbes only when that is set, the same null check FollowPlug makes today. The chooser has to exist before WireEvents, so I build it right after BuildControls in the constructor. Load keeps its first selections under loading_ and then returns what the chooser's start returns. ScanPorts, FollowPlug and OnPortChosen stay on Form1 as one-line forwards, because signals and the main window probably call them by those names. PortProblem moves out of the header and asks the chooser. The header loses TryPort, DescribeEntries and the five members, and it needs the chooser's header and <memory>. I'll go through the chooser against the old code line by line. The messages (no port, all busy, permission refused, remembered port gone, file problem), the tooltip on fallback, and the rule that the fallback pick does not rewrite Com.TXT must all come through unchanged.

Help opening is generic, so it moves beside HelpFilePath as a free function. The old lambda captured a QPointer<Form1> so that a late xdg-open failure would not show the tool's own viewer after the window had gone. The free function takes the asking QObject instead and guards on a QPointer<QObject>. showOwn captures the toolkit by reference. That is probably fine because the toolkit outlives the windows, but I'll confirm it. The viewer order for Windows and other desktops stays the same.

The presets are the third tangle. The Preset struct hard-codes 22, 20, 25, 3 for PAL and 17, 16, 25, 1 for NTSC, tied to list indices 0, 1, 2 and 4. The magic 3 stands for the standard. I'd rather each parameter carry its own preset per standard in the parameter table, with a negative value meaning "leave this list alone". OnParamChosen then loops over every parameter, and the check against the standard goes through IndexOf(ParamId::Standard). The standard and crosshair entries must have negative presets, or a pick would reselect them. The note still names horizontal, vertical, size and roundness in the same order, now read by ParamId.

I'll also write down in Load why the standard is selected both first and last: the window should open at 22, 20, 25, PAL, 3, 保留 whatever order the lists were filled in. In closeEvent I'll note that the main window closes the form.

Tests should pin the following. Picking PAL yields 22/20/25/3 and picking NTSC yields 17/16/25/1, with the note text unchanged and no note while loading. Start-up with no port, with all ports busy, or with refused ports returns false and shows the matching message. A vanished remembered port falls back without rewriting the file, and shows the tooltip until the operator chooses. FollowPlug keeps the open port and its shown text.